Opening a named input file is handled twice, in tkv_convert_file and tkv_judges_file, with identical copies of the failure handling. These copies can drift apart, so one entry point could leave the context in a different state when an open fails. There should be one shared behaviour for every entry point that takes a path.

Today tkv_convert_file and tkv_judges_file each call fopen with "rb" themselves, and a null path counts as a failure. On failure each sets ctx->saved_errno to errno, or to EINVAL when path is null. Each also clears MODE_SOURCE_MASK from ctx->mode, sets ctx->status to EROPEN and returns EROPEN. The two blocks match now, but nothing keeps them matching. I'll move the open and the failure handling into one helper beside input_from_stdio, declared in the input header, with a comment stating the state it leaves on failure. The helper returns the FILE pointer, or NULL when the open fails. Each caller still returns EROPEN itself, which keeps the helper free of any return-code convention. I'm not routing the failure through finish_call, because the current code doesn't do that and its effect on the context still needs a look.

Both entry points keep the EALLOC check on a null ctx before calling the helper. Tests should pin down a few cases for both entry points. A null path should give EROPEN with saved_errno equal to EINVAL. A missing file should give EROPEN with saved_errno equal to ENOENT. In both cases the source bits should be cleared and status should be EROPEN.